Several parts of the project each carry their own copy of the same small text helpers. There is a case-insensitive comparison of ASCII letters in the hub test, another one plus trimming and hex parsing in the .reg file reader, and comma-list splitting in both the network settings reader and the settings test. The diagnostics code also owns its own registry string-value reader, even though the zav settings code reads the same kind of value another way. The copies can drift apart, and they make fixes and tests harder. The duplicated text handling and registry-string reading should live in one shared place, with no change in behaviour.

In this file the hub test decides whether a port-table row belongs to the old merrow by comparing the process name with "merrow.exe" and the application name with "merrow". It uses a local equalsIgnoringCase that folds only A to Z and treats every other byte as itself. The .reg reader has a near-identical equalsNoCase built on lowerAscii. Once the shared common/Text.h exists, I can drop the local helper here and call common::equalsIgnoringCase. That only works if the shared version has the same whole-text, ASCII-only semantics. I need to check that it doesn't use locale-aware tolower, or merrow matching could change on some systems.

The same file reads ListenOnAddress through readStringValue and the StringValue type, which are diagnostics-local today. NetworkSettings needs the same reading, and its own queryStringValue duplicates the size-then-data query. So I'm moving StringValue into the platform layer as platform::StringValue and platform::readStringValue. Then queryStringValue becomes a thin wrapper that returns nullopt for any state other than String. chooseProbeAddress keeps the same logic. It returns the any-address when the key won't open, when the value isn't a String, or when the value equals the any-local keyword. Otherwise it returns the converted address only if it is among the local addresses. Only the names get their platform qualifiers. zavTestSettings needs the same renames in its judge functions and its State alias.

For the edge cases I need to check the old queryStringValue behaviour. It cut the buffer at the first NUL and rejected any type other than REG_SZ. The shared reader should keep both, or the ListenTo parsing could change. Splitting must keep empty and untrimmed pieces, and an empty text must still give one empty piece, as both loops did. Tests should cover mixed-case "MERROW.EXE" matching, and non-ASCII bytes not being folded. They should also cover a trailing comma and an empty ListenTo list, and a non-string ListenOnAddress falling back to the any-address.